The two-bank device screen's state carries its own bookkeeping that other device screens probably also need. It defines a private pair of dialog callbacks (confirm, ask for text), and it tracks the preset list, preset folder, selected preset and a path separator itself. Every caller must also remember that a missing or dismissed dialog means "no". I want this state to use the same dialog and preset handling as the other screens, so a screen that has gone away behaves the same everywhere and preset handling has one home. What the user sees should not change.

Right now TwoBankState declares its own TwoBankDialogs struct, with a confirm callback and an askText callback, and the view installs it through setDialogs. allKeyClear guards the call by hand: it returns if confirm is empty, then awaits it, and carries on only if the optional holds true. Presets live directly in the state: selectedPreset_, presetFileNames_ and presetFolder_ have inline accessors. setSelectedPreset stores the index and requests a redraw. A public pathSeparator constant sits on the class. All of this is generic device-screen behaviour with nothing specific to two banks.

I'll include the shared screen services header and hold a ScreenServices value, installed through setServices. allKeyClear can then ask services_.confirmed(question), which treats a missing callback, a cancelled dialog and a "no" the same way. That keeps the "a screen that is gone answers nothing" rule in one place so it isn't repeated in each operation. For presets, I'll forward-declare PresetStore and hold it through a shared_ptr with a private store() accessor. The preset accessors then move out of line. setSelectedPreset must still trigger requestRedraw, and store() must never return a dangling store, so it is created at construction or lazily. pathSeparator goes away, so whatever reads it needs a look and should get the separator from the store.

On the view side, the holding coroutine exists only to keep the state alive while a detached task runs. Operations like allKeyClear already take shared_from_this() at their start, so start can hand the task straight to startDetached. Before I drop the wrapper I have to check that every operation the view starts captures self before its first suspension. Otherwise the state could die mid-task once the view is destroyed. The destructor clears the services with setServices({}) instead of setDialogs({}).

Tests need to install services instead of dialogs. For allKeyClear they should check that the confirm text is still "Are you sure you wan to delete?". They should also check that answers of false or nullopt, or no services at all, write nothing, and that true clears every key. Selecting a preset should still cause a redraw while the screen is shown.